A background-noise calibration's preconditions are checked on a snapshot of facts, and its lock is taken only later, inside the calibration task. A diagnostic capture can start in between, and the calibration then runs anyway. Checking and locking must happen as one step.

Today both calibration entry points take the facts and the shared `calibrating` flag. Inside the coroutine they first check whether a calibration is already running, then run `check_calibration_preconditions`, then call `CalibrationLock::take`. The client builds the facts earlier with `calibration_facts()`. So the facts, the check and the lock are separate moments. What the preconditions exclude, such as a capture starting, can slip in between them. I'll add `claim_calibration` next to `CalibrationLock`. It names a running calibration first, because that calibration may have put the sensor in PointCloud itself. Then it checks the preconditions, takes the lock and returns the unit and the lock together as a `ClaimedCalibration`.

The calibrations then receive the claim and no longer check anything. The client has to call this under its new gate, so a capture's start is serialised against it. `take` can still fail if someone claims the lock between the load and the take, and that error is passed on.

Tests should pin down four things. A held flag yields `kCalibrationInProgress` even when the preconditions would fail. A precondition failure leaves the flag clear. A successful claim sets the flag. Destroying the claim releases the flag.